Splitting CSV lines is slower than it needs to be: every line goes through the quote-aware scan, although most lines hold no quote at all. Quote-free lines should split faster, with exactly the same fields, the same handling of extra fields, and the same errors as today, since loading large study files depends on this.

Today `StringSplitter::update` walks every character, tracking whether it is inside quotes, even when the line has none. I plan to check once for a quote character with `memchr`. If none is found, a short loop looks only for separators and records each field's start and end. I prefer a separate loop to adding special cases to the general one, because the quote state is what makes that loop costly. The cost is that the two roads have to agree. The short road must still throw the "wrong number of fields" error when too few fields are found. When there are too many, it must throw only if `throwOnTooManyFields_` is set. Otherwise it keeps the first `numFields_` fields, and the last of them ends at the next separator.

The test should compare the two roads directly. Appending a quoted field to a quote-free line forces the general road on otherwise identical fields. Splitting the plain line with one field fewer must then give the same vector. The cases need to cover an empty line, lone and trailing separators, empty middle fields, and spaces and tabs kept inside fields. Extra fields without the throwing option are checked on both roads too.